The XLSX writer tests do not build or pass on Windows. Two tests in XlsxWriterTest assume POSIX: ReplacesAnExistingFileWhole sets and checks a file mode with chmod and stat, and WritesThroughASymbolicLink creates a symbolic link. We want the whole test suite to run on Windows too. These tests should still check what makes sense there, and Linux should keep its full coverage.

ReplacesAnExistingFileWhole saves a big workbook, sets the file to mode 0640 with ::chmod, and saves a smaller one over it. It then checks three things: the file is smaller, no temporary file is left, and ::stat reports st_mode & 07777 equal to 0640. On Windows a file's rights live in its ACL, not in POSIX mode bits, so the chmod and the mode check mean nothing there. I put both behind #ifndef _WIN32. The size check, the leftover-file check and the openpyxl read still run on every platform. Keeping the rights on Windows is the file layer's job, since it copies the ACL. So I don't try to fake an ACL check here. That would just test the same thing twice.

WritesThroughASymbolicLink needs to create a symlink. On Windows that needs a privilege, so the test can't count on it. A GTEST_SKIP at the top, with a reason, is clearer than guarding the body piece by piece. The other test files are getting the same kind of Windows guards: the Python CSV reader, the compound-file digests, the code-page encoding and the system error text. The sys/stat and chmod includes probably need the same guard if they don't build with the Windows toolchain, and that still needs a look. On Linux, both tests must behave exactly as they do today.